The Preferences window puts its eight pages in a tab bar, and with tab scroll buttons turned off the tab strip gets crowded. Instead, I want a list of categories beside a stack of pages. The list should always mark the page currently shown, including when Enter moves to the next page.

Right now CreateControls builds a QTabWidget named pcPages and calls setUsesScrollButtons(false) so every tab stays in view. The limits page test picks out the last page through tabText on that widget. I'll swap the tab widget for a QStackedWidget that keeps the name pcPages, and add a QListWidget called lbCategories beside it. With two controls, the selection can drift, so I'll connect them both ways: the list's currentRowChanged drives setCurrentIndex, and the stack's currentChanged sets the row back. That keeps the list correct when Enter on a page's last field advances the page. I'll size the list to its longest entry so it never needs to scroll.

The tests need to follow. This one now reads the label of the last list item instead of a tab label. Other tests should look up a QStackedWidget and check that every category reaches its page. The screenshot helper probably needs to handle a stack as well as tabs.